The gateway cannot send a USSD code (a balance check, say) through a modem, or answer a USSD menu, and then wait for the network's reply. Users want to do this on a named modem and get the answer back. The wait for that answer should be configurable.

Each ModemWorker owns its modem on its own thread. Other threads reach it only through Wake(), which looks at the store's queue, and through Info(). Nothing lets another thread hand this worker a request and block until the result comes back. USSD needs exactly that. The request has to go out on the worker's thread, and the +CUSD answer arrives later as an indication. So I give the worker a UssdDesk member and a public Ussd(call) that any thread may call. It passes the call to the desk with a callback that wakes the worker. The worker's Run loop serves the desk, counts the desk's deadline in its wait, and closes the desk when the loop ends. That keeps all AT traffic on one thread instead of locking the driver from API threads.

WorkerContext gets ussdAnswerTimeoutMs. It defaults to UssdDesk::kAnswerTimeoutMs, so existing brace-initialised contexts still compile, and the gateway sets it from config. Things to test: a caller blocked in Ussd is released with a timeout outcome after the deadline. It is also released when the worker stops. A wake makes the worker send the request promptly.